When the client reads a template worker's output, it must not accept a frame longer than the per-message bound. If a length prefix announces more than that bound, the stream should be treated as broken as soon as the length arrives, before any of the frame's bytes are kept. A frame exactly at the bound must still be accepted and waited for. This matters because a misbehaving worker should not be able to make the client buffer an arbitrary amount of data, and a huge prefix must not slip through by wrapping into a small or negative size.

The worker writes length-prefixed frames: a big-endian length of `TemplateWorkerMessages::LengthBytes` bytes, then the CBOR body. `TemplateWorkerMessages::MaximumMessageBytes` is the bound for one message. The reading side, `TemplateWorkerOutput`, opens on a file descriptor and reports `frameRead`, `broken` and `ended`. I want this behaviour pinned so the reader checks the announced length against the bound the moment the prefix is complete. It should not collect bytes first and judge afterwards, because then one bad prefix could make it grow its buffer as far as the worker chooses. I still need to look at how the reader's check is written, and adjust it if the test shows a gap.

Three lengths matter. Exactly `MaximumMessageBytes` must be accepted. More than that by one must break the stream. `0xffffffff` must break it too. That last value is the one most likely to be mishandled: if the quint32 is turned into a signed int before the comparison, it becomes negative and passes a "greater than the maximum" check. So the comparison has to be done on an unsigned or 64-bit value. In the accepted case the reader should simply wait for the rest of the frame. Closing the writer then has to produce `ended` with no `broken`, and no second `frameRead` for the partial frame.

For the test I use a real pipe made with `pipe2` and `O_CLOEXEC`, rather than an in-memory buffer, so the reader's own notification path runs. I first write one valid frame, built with `TemplateWorkerMessages::frame`, and wait until it is counted. That proves the reader works before the oversized prefix comes. Then I write the prefix followed by 4096 filler bytes, so the reader has data past the length. Each case must end with exactly one frame read. Broken cases wait for exactly one `broken`. The accepted case closes the write end and waits for `ended`. Waits use generous timeouts.

The slots count into locals on the stack, so I connect them through a separate `QObject` receiver rather than to the output itself. When the function returns, the receiver goes away and its connections go with it. A queued signal still on its way then cannot touch counters that no longer exist. At the end I close the write end if it is still open and call `output->close()`. The test needs `template_worker_output.h` plus `fcntl.h` and `unistd.h` for the pipe calls.